Two problems in connection output. First, only a connection's owner thread may write its queued frames out. Connections in the world need a dedicated writer thread that can flush for them instead, one thread at a time. Second, after a burst such as a view full of introductions, the write buffers keep their grown capacity for the rest of the connection's life, which can be megabytes per client. Once drained, they should give most of that memory back, and a test should be able to observe the buffers' reserved size.

Today FlushOutput and OutputStalled are documented as owner's thread only. The write-side state (outWriting, outWritten, outTaken, outTakenSeen, stalledPasses) is plain fields with no lock, on the grounds that only the owner touches them. Senders take the send lock, append to outQueue and wake the owner. When outWriting is fully written, FlushOutput clears it and swaps it with outQueue under the send lock, so capacity circulates between the two vectors forever. A 1 MB burst leaves one of the two vectors about that large.

To let a writer thread flush for connections in the world, the write-side fields need a guard of their own. I am adding a write lock, ordered before the send lock, and putting outWriting, outWritten, outTakenSeen and stalledPasses under it. outTaken becomes atomic so it can be read without it. FlushOutput takes the lock and calls a Locked form, and OutputStalled gets a Locked form too. This lets a writer that already holds the lock over several steps call them directly.

CloseGameConnection's comment must now say it takes both locks. That way a writer holding the record writes nothing to a socket number that has since been reused. The header's lock-order comment needs updating as well.

For the memory problem, I prefer dropping an empty buffer above a fixed retained size (16 KiB) to shrink_to_fit, which is not binding. I do it at two points: when the drained buffer is swapped back to the senders, and immediately when a send finishes the buffer. Otherwise a fully drained buffer would hold its capacity until the next flush.

I am adding OutputCapacity, which takes both locks and sums the two capacities, so a test can pin this down. The test queues about 1.2 MB of frames and checks that the capacity is over 1 MiB. It then reads all of them, flushes to kDone, and expects the capacity to be at most 32 KiB. A small frame sent afterwards must still arrive whole.